When skin images are loaded at a higher resolution for scaled displays, the filter list's tick boxes come out as the wrong slice of the state strip, or at the wrong size. Each row should show the correct unticked, ticked or partial box, at its normal size, whatever the display scale.

In FilterRowDelegate::paint the state box is drawn by handing QPainter::drawImage a source rectangle of (state - 1) * kStateSize wide steps across m_states. That rectangle is in logical units, but drawImage reads a source rect as raw image pixels. So if a skin image carries a device pixel ratio above one, which I believe is what happens on scaled displays, the slice is wrong and so is the painted size. Other skin widgets have the same flaw wherever they use width(), height(), size() or rect() of a skin image, or cut it with a source rect. Those are moving to the SkinPaint helpers too, so every place measures and cuts skin images the same way.

Rather than scale the rectangle by devicePixelRatio here, I draw the part through SkinPaint::DrawPart at StateRect(row).topLeft(). The mapping from logical rectangle to pixels then lives in one place. The guards stay as they are: check boxes on, state at least FilterListModel::kUnticked, and m_states not null. The icon path already paints through QIcon into a target rect, so it needs nothing. A test should paint a row at a device pixel ratio of 2 and at 1, for each state. It should check that the correct 16-pixel cell of the strip appears, in logical coordinates, inside StateRect.